Clicking the window's close button, or the window manager asking it to close, sometimes does nothing. The request is lost while something holds a grab on the window, such as a file chooser opened by the web view itself or an open popup menu. Only our own modal dialogs are handled today. A close request should always end whatever is open and close the window, the same way it already does when one of our dialogs is up.

Right now a GDK_DELETE on the shell window is intercepted only when `shell->turns->busy()` is true, which means one of our own dialogs is in flight. In every other case the event goes to GTK. GTK drops it whenever a grab holds the window, and our turn bookkeeping knows nothing about those grabs: a chooser the web view opens itself, a popup menu. So the user clicks close and nothing happens. Tracking every grab source is not workable. I'd rather take every close request for our window in the gdk event handler, whether or not anything is busy, and rename the function to fit (`close_on_close_request`) so it no longer suggests dialogs only.

That brings a second problem. `close_window` ends with `gtk_window_close`, and that only synthesizes another delete request, which GTK would drop again under the same grab. It would probably also loop back into our own handler. So after the turns end, the window should be destroyed directly with `gtk_widget_destroy`, which is what an unanswered delete-event would do anyway. The `shell.view != nullptr` checks stay, so a repeat request after teardown is a no-op. Other places that call `close_window`, such as the end-signal path, still need a look to confirm that destroying is right for them too. A test should send a close request while a web-view-owned file chooser or a context menu is open, and check that the window goes away and the process exits after pending calls are flushed.